Simulated user edits on a text box always leave the caret at the end of the new text. A real GUI often edits in the middle, for example inserting a zero into "0.5" to get "0.05". Tests and bindings need to report where the caret ends up after such an edit, counted in characters and clamped to the new text, so the selection matches what the person sees.

Today `UserActions::type(box, newText)` guards the change, checks that the box can act, takes focus, and calls `replaceText` with a caret equal to `characterCount(newText)`. That is right for typing at the end, but a Qt edit in the middle then shows a model selection that does not match the widget. I want a second form of `type` that takes the caret explicitly. The existing form should compute the end position and forward to it, so the guard, focus and Change behaviour stay in one place. I would rather not add a separate "set caret" action afterwards, because that would split one user edit into two steps.

The caret counts characters, not bytes, and is clamped. I guard against negatives with `std::max(caret, 0)`. The upper clamp probably already happens in `replaceText`, which still needs a look. The test edits "0.5" into "0.05" with the caret at 3 and expects selStart 3 with an empty selection. It then types "é😀" with caret 9, expects selStart 2 (multibyte characters, clamped), and expects exactly two Change notifications.